The project view's telemetry, telesignal, telecontrol and events tabs are empty placeholders. Users cannot see a device's points or its events, and choosing an event does not take them to the matching frame. The view should show the real point tables and event list for the attached document. A device picked in the explorer should appear alone in the three point pages. Selecting an event should jump to the nearest channel frame.

Today the view builds its tab strip from a list of labels. It adds a bare QWidget for each of the three point tabs and for the events tab. Only the frame list and the output window are real, and only the output window can locate a frame, through LineSelected and LocateFrame with its own tolerance. I want three CInfoWndBar pages, one each for kInfoYc, kInfoYx and kInfoYk, held in an array. Holding them in an array means the kind maps directly to an index, so InfoPage(kind) can return null for anything outside that range and avoid a switch. Callers such as the explorer and the screenshot tool need that accessor, plus UpdateDevice to push one device into all three windows.

The events page gets the sink when a document is attached and a null sink when it is detached. The point windows must detach before the frame list releases the protocol objects, because their generators would otherwise outlive the plug-in. EventSelected goes to a new ShowFrameAt. ShowFrameAt picks the tolerance from the document's protocol kind, so the master uses a negative 1000 ms, and it returns false when no document is attached. A test should check that InfoPage returns null for out-of-range kinds, that a master event locates the right frame, and that detaching does not crash while sine generators are running.